Each present of a plain 32-bit copy keeps a window's older retained image alive, even when the new copy covers everything the window shows. Every repaint then draws that stale image in full, and the reference is drawn over it again. Full-window presents should leave nothing extra behind, and repaints should not draw pixels twice, so that presenting stays cheap with the same output.

Today, in Surface::PresentOnScreen's plain-copy path, the picture's owned image is only touched when an existing reference is not covered by the new destination; then Materialise folds it in. If the new destination covers the whole windowBox, any owned image stays and becomes dead weight. PaintWindowPicture then draws the owned image across all of area & owned.rect(), and the reference is painted over part of it, so that part is drawn twice. My fix: when newDest contains windowBox, reset picture.owned to an empty QImage, because no older pixels can show. Otherwise I keep the Materialise check as it is. When painting, I subtract referenceDest from the owned area as a QRegion, or subtract nothing when there is no reference, and draw each remaining rect.

An edge case is an owned image with no reference. It must still be drawn in full, and an empty QRect makes the subtraction do nothing. Once owned is cleared, painting takes the black-fill branch. There the uncovered region should be empty, because the reference covers the window, but I should check that. Tests should cover two things. A full-window present after partial ones must leave owned null and paint identically. A partial present over an owned image must give the same pixels as before.